When the device configuration file is malformed, the parse error only names a field, an optional element index and what was expected. It does not say which member inside a section element is wrong or what value was actually found. Users editing the JSON need that detail to fix the file.

Today the config class reports refusals through refuse(field, element, expected). That records the field, an optional element index and the expected form in m_parseError, then returns 0x8000000E. It cannot name a member inside a section object, and it cannot show what was found, so a bad entry deep in an array of sections leaves the user guessing. I'll widen refuse to take a member (null for none) and the offending cJSON node (null for nothing found). A null field will mean the whole file and an element of -1 will mean no element. Every existing call site then has to be updated.

Section objects and arrays of them are probably parsed by repeated hand-written code. So I'll add readSection and readSectionArray templates driven by a DevConfigSectionRule. A single object uses index -1, and refusals come out naming element and member, with no per-section copies. Tests should pin the message for a wrong-typed member inside an array element: field, index, member, the found value and the expected form. They should also pin a missing member, which reports nothing found.